The pipes module declares its own CreateFileW and FlushFileBuffers, and these duplicate the general file-system entry points of the same names. Callers should be able to use the single file-system CreateFileW and FlushFileBuffers for both files and named pipes, as they do on Windows. Pipe names ("\\.\pipe\...") should get the same client-open and flush behaviour they have today.

In the sim, the pipes code defines FlushFileBuffers(Handle), which looks up the NamedPipeEnd and then waits in 1 ms slices until the other end has read everything. It also defines CreateFileW, which validates a local pipe name, shareMode 0, OPEN_EXISTING and the client flags before opening an instance. The Windows build wraps the native calls in the same way. Now that the file system has its own CreateFileW and open-file marks, keeping two public functions with the same names and signatures is a clash.

I plan to keep the pipe logic here as detail functions. OpenNamedPipeClient takes CreateFileW's parameters, and FlushNamedPipe takes a NamedPipeEnd& that is already resolved, so the caller does the handle lookup. Both are declared in the detail header. The file-system CreateFileW would check IsPipeName and hand off to OpenNamedPipeClient; its FlushFileBuffers would hand off to FlushNamedPipe when the handle is a pipe. I still need to confirm that dispatch on the file-system side. The Windows wrappers go away, and the pipe header stops defining kGenericRead, kGenericWrite and kOpenExisting and uses the file-system copies. Tests should cover opening a pipe through CreateFileW with a name in mixed case, the existing error codes (FILE_NOT_FOUND, PIPE_BUSY, ACCESS_DENIED, INVALID_PARAMETER), and that a flush blocks until the peer has read the data.